Threads started through the platform Thread wrapper have no name, so they all look alike in debuggers and process listings. Tests also cannot find the library timer thread by name under /proc. Thread should accept an optional name that is visible as soon as the constructor returns. A name that is too long should be shortened, not rejected. Separately, the lock asks for the current thread id on every acquisition, and that lookup should cost as little as possible on the uncontended path.

Right now the thread id is cached in a thread_local inside an anonymous namespace, and CurrentThreadId is an out-of-line function. On every call it checks the cache, and on a miss it registers a pthread_atfork child handler once and stores gettid(). The lock pays for a call on every acquisition even when the value is already cached. If the library is built with a dynamic TLS model, each access may also go through a runtime lookup. I want the cached check to be inline in the header. That means the variable has to be visible outside this file, so it moves into a detail namespace. It gets constinit so the compiler adds no per-access TLS init wrapper, and the initial-exec model to get the cheap access sequence. Probably the cost of that model when the library is loaded later is one small slot of static TLS, which seems acceptable. The slow path keeps the atfork registration and the gettid call, so a forked child still re-reads its own id.

For naming, the system keeps only a short name, and pthread_setname_np refuses longer ones outright. So I cut the name to the maximum length before starting the thread and skip the call when it is empty. Cutting by bytes could split a multibyte character, which I accept for now. The name is set inside the new thread before count_down. The constructor already waits on the latch, so the name is in place by the time it returns, and the local string captured by reference stays alive until then.

The header needs the length constant, the new constructor parameter, and the inline CurrentThreadId. Tests should pin down three things: the timer thread's comm matches its name right after start, an over-long name is truncated rather than dropped, and a forked child reports its own id.